On PageSetup0 the ZeroPointAdjust combo and on PageSystem the AssignParamFixed combo have no menu behind them, so they show no choices. The user cannot start the zero point adjustment or pick which value is fixed for testing the outputs. Both combos should offer the device's own menu items.

In the catalogue both entries are combos (K = C), but neither has a Menu. A combo with no menu offers no items, and the only combos meant to run without a menu are the unit combos, which the unit selectors fill from their assignment. ZeroPointAdjust (500) and AssignParamFixed (427) are plain enumerated words. I'll add two menu tables in the device's titled layout: ZeroAdjust, with three items (Back, No, Start), and FixedParameter, with five (Back, Not used, Mass flow, Density, Temperature). Then I point the two entries at them.

Because the menu list is checked to keep MenuId order, the new ids go at the end and the static_assert moves to the new last id. The tests should pin a few item texts in each language. They should also add a catalogue rule that any combo without a menu must be a Unit combo, so this gap cannot come back unnoticed.